Include paths across the codebase are relative to per-area roots such as "comm/", "app/", "ui/" and "device/". They depend on several include directories and don't show which layer a header belongs to. I want every include written from the repository root, with its layer in front ("gui/…", "core/…", "tests/…"), so a header's home is clear at a glance. While touching these files, long lines and one-line function bodies should be brought to the project's formatting so the sources stay uniform.

This dialog source includes its own header as "comm/pargen_dialog.h" and pulls in "app/app_values.h", "ui/prompter.h" and "ui/text.h". Those paths only resolve because the build adds several subdirectories to the include path. Nothing in the text tells a reader that app_values lives in the core layer while prompter and text are GUI helpers. I'll spell out the full path from the root: "gui/comm/pargen_dialog.h", "core/app/app_values.h", "gui/ui/prompter.h", "gui/ui/text.h". The boot TCP dialog and the GUI tests get the same treatment, including "tests/gui/gui_test_support.h" and "core/text/language.h". The alternative is to keep the short paths and add yet more include directories, but that keeps the ambiguity I want gone.

Once the include roots shrink, the build setup has to expose the repository root (or the relevant top-level directories) rather than every subfolder. That still needs a look, so any file I miss fails to compile instead of silently resolving. Header guards and the namespace cartavo::gui stay untouched.

Alongside the include change I'm reformatting to a narrower line limit. The one-line reject() body becomes a braced block, the long setObjectName call for CB_PROFINET_En_Extended_Diagnostic wraps, and the KeyPress/"." condition in eventFilter splits after the &&. None of this changes behaviour: the "." key still moves focus to the next octet. The tests also switch from read_file/write_file to read_text/write_text, so those helpers need to exist under those names in the test support header. There's no new behaviour to pin down. The existing GUI flow tests exercising TFpargen and TFBootTCP must still build and pass, which confirms the paths resolve and nothing moved semantically.